The EQ preset text tests keep their own private helper for splitting text into non-empty lines. The project has a line splitter for preset text in the channel preset code, so the round-trip test may split differently from real loading. The tests are also more verbose than the neighbouring page tests: related checks are spread over several assertions, and one input is built through a helper where a plain list would read better. I want the round trip to use the shared splitting, and the checks condensed so each failure reports the related values together.

Right now the test file defines `NonEmpty`, which reads text with `std::getline` and keeps every non-empty line. `RoundTripOfEveryGainSliderPosition` uses it to turn the section name plus `SaveEqText` output back into lines for `LoadEqText`. A local copy like this can drift from what the application actually does with preset text, and the round trip only means something if it splits the way real loading does. So I'll drop the local helper, include `pages/channel_preset.h` and call `chan::NonEmptyLines` instead. I still need to check that it also drops empty lines and treats line endings the same way, or the round trip could start failing for reasons unrelated to the EQ code.

The second goal is consistency with the other page tests, which are being merged into fewer, broader cases that compare tuples and pairs. In the round-trip loop there are two checks, the bands string with `<< pos` streamed after it and the gain slider position. I'll make them one `EXPECT_EQ` on `std::pair(Bands(m), GainSliderPos(...))` against `std::pair(saved, pos)`. That drops the streamed `pos` message, but `pos` is now one of the compared values, so a failure still names the slider position. The comment above `Bands` only repeats what the function prints, so it can go.

In `BypassLineAndSectionsCutShort`, the bypass flag and the enabled array are checked separately after the first load, and after the "zero" load the flags are checked in a loop over five bands. I'll add a `Flags` alias for `decltype(m.band.enabled)` and compare `std::pair(m.bypass, m.band.enabled)` to a literal both times. The second check becomes stricter: it covers all seventeen entries instead of the first five. I expect it to hold, because the first check already expects entries from index 4 onward to be 1 and a five-band page probably never touches the higher ones. Still, that is a real tightening, and I'll confirm it when I run the suite.

In `LineHandlingLaterSectionWinsAndCaseOfTheName`, the negative case builds its input as `With({"[bass eq]\r"}, {...})`. `With` appears to just append the second list to the first, so a plain initializer list passed to `LoadEqText` should be the same seven lines. The `\r` on the header has to stay exactly as it is, because that input must still make `LoadEqText` return false and leave `m.band.freq[1]` at 1000. The other uses of `With` with `kBody` stay.

The table in `SplitString` is wrapped by the formatter into a tall block. I'll fence it with `// clang-format off` and `on` so the cases sit on two lines. Nothing about the cases changes: the text "1000,,-350,70,1", ",a,", the empty string and ",,," still map to the same pieces, and the loop body with the leading "x" still checks appending. The `clang-format on` marker goes inside the loop body, after the header, so only the table is left unformatted.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before. Every gain slider position must survive a save and load with the bands and slider position intact. The later, case-insensitive section must win. The bypass line must set the flags, a section cut short must keep bypass, and a non-numeric bypass line must count as zero. Because the round trip now depends on the shared splitter, it also indirectly checks that the splitter drops empty lines.